A soak test run with a duration set through OMBRELIS_SOAK_SECONDS runs as one long test function. Runs longer than about five minutes are killed by Qt Test's per-function watchdog before they finish. Timed soak runs of any length should complete, unless the user has already chosen their own timeout.

Right now main builds the QApplication and hands the SoakTest object to QTest::qExec with nothing else set up. A timed run with OMBRELIS_SOAK_SECONDS set loops episodes inside one test function, probably episodes(). Qt Test's watchdog enforces a per-function timeout of five minutes by default, so a longer soak is aborted as a failure partway through. Qt reads QTEST_FUNCTION_TIMEOUT in milliseconds. I can set it from main before QApplication and qExec start, which is simpler than wiring up a custom watchdog or splitting the run into several functions.

The value I set is the requested seconds plus 300, converted to milliseconds. The extra five minutes lets the episode still running when time runs out finish. I multiply by 1000LL so the conversion to milliseconds cannot overflow int. If the variable is unset, zero or negative, I leave the default alone. If the user has already set QTEST_FUNCTION_TIMEOUT, I don't override it. A test should check that a run longer than five minutes is not killed and that an explicit timeout is still respected.